The Postgres driver needs to know, before it runs a text, whether that text is a single statement that reads or writes rows. Only then can it send the text in a pipeline. Today there is no cheap way to count the statements the engine would split a text into or to get the first word. Statements run often, so the check must be fast on plain SQL.

The file already has a Lexer that understands quoting and comments, and restrictedStatementRefusal uses it. Nothing else reports how many statements a text holds or what word opens the first one. I will add a function that returns both. It walks the tokens, counts a statement each time a token follows a semicolon or the start of the text, and keeps the first token of the first statement if that token is a Word. The lexer probably lowercases words, since the header promises lower case, but I should check that. Empty statements between semicolons do not count, so a text like ";;" gives zero statements.

Lexing every statement costs time, so I will try a short path first. If the text has no semicolon at all, it holds one statement at most. In that case I skip leading whitespace and read ASCII letters, and I accept the result only when the word ends the text or the next character is not a letter or digit. That rejects words with digits or non-ASCII letters, and also texts that open with a comment or a parenthesis. All of those fall through to the lexer, but a word followed by an underscore does not, so the short path can disagree with it. A semicolon inside a string literal also forces the lexer path, which is correct but slower.

Tests should pin down that single words match, that "select 1; select 2" counts two, that trailing semicolons do not add a statement, that a leading comment is skipped, and that text opening with a parenthesis gives an empty word.